The carrier shows up in the out-the-window view with a bare flight deck: no painted markings, no deck-edge or centre-line lights, no glide-slope light bars, no arresting wires and no elevators. The start-up calls that should lay out this deck furniture do nothing, so the carrier gives a pilot no cues on an approach or trap. The carrier's deck layout should be built once at start-up in the carrier's own axes and kept in the carrier state, so the carrier drawing can place the markings, lights, glide-slope bars, wires and elevators on the deck.

Right now the carrier state holds only the catapult block (catx, catang, caty). build_mark, build_vasi, build_cable and build_elev are declared among the pending functions and have empty bodies marked as standing in for the carrier's deck. Nothing stores any deck geometry, so draw_carrier has nothing to draw from. I'm moving those four builders out of the pending set into view/carrier.cpp, and they need fixed storage for what they build.

The carrier struct is the natural place for it, next to the catapult block and in the same style. I'll use fixed-size arrays whose bounds sit as constexpr ints just above the struct, because the geometry is built once and never grows. The bounds are 48 marks, 96 lights, 8 VASI lights, 4 cables and 3 elevators. Marks and elevators are quads of four corners, cables are two ends, and lights carry x, y, z and a colour. Each VASI light carries a bar index, 0 for the lower bar and 1 for the upper. Mark colours come from the scene's 80..82 range. Every coordinate is in the carrier's own frame: x to starboard, y forward, z up from the flight deck, in metres. That lets draw_carrier transform the whole deck by the ship's placement instead of storing world positions that would have to change whenever the ship moves. nmark and nlight give the used counts, and the builders have to keep those counts within the array bounds.

While I'm in this header I'll also fix the comment on atm.strike_size: 0 means a branch is not in this bolt, and the lightning drawer depends on that. Tests should check that after start-up nmark and nlight are positive and within their bounds, and that every VASI bar index is 0 or 1. A carrier view rendered through the art tool's view mode with start=carrier should show the deck furniture.